The DMX USB Pro (D2XX) output treats a chip that is merely slow the way it treats a broken one. When a tick's write runs out of time, the chip may have taken only the start of the 518-byte message. The widget cannot tell a start byte from data, so a cut-off message leaves it reading the next one wrong. A slow USB path must not close the widget or show a box. Every message the widget receives must be whole. Only a widget that has taken no whole message for a full second should be closed and reported, as a failed write is now.

Today a tick in the Pro driver builds one output message (518 bytes for 513 slots) and hands it to FT_Write. A failed write closes the device once and shows "Closed 1", and after that later ticks send nothing. The FTDI layer now gives every call in a tick one shared budget of about 30 ms. When that budget runs out, FT_Write returns FT_OK and reports how many bytes the chip took. So a short write is normal now and no longer an error. The driver probably does not look at the written count, or treats a short count as failure. Either is wrong: the first leaves half a message in the widget's parser, and the second closes a widget that is only slow.

The widget frames messages by a start byte and a length. If the rest of a cut message is dropped, the next message's bytes land in the middle of the old frame and everything after that is misread. Open DMX can drop the rest of its packet because the next break resynchronises the line. The Pro protocol has nothing like that, so the rest has to be sent before anything else. I keep the unsent tail of the current message and its offset. At the next tick I write the tail first. Only if the tail goes out completely do I also write that tick's fresh message in the same tick. If the tail is still not finished, the tick's message is dropped, not queued. DMX levels are state, not events, so an old frame is not worth keeping, and a queue would only add latency.

Stall detection has to follow whole messages, not write calls. I record the clock time whenever a message finishes, whether in one write or as the end of a tail. On each tick, if a second or more has passed since then, I close the widget the same way a failed write does. That gives the same box and the same silence on later ticks. A widget that takes 300 bytes of every write finishes one message per tick, so it is never closed. A widget that takes nothing reaches 1000 ms after 25 ticks of 40 ms, and the limit must be "at least" a second, not "more than" a second. The time of the last whole message should be reset on open, so a fresh open does not count old silence.

Edge cases matter here. A tail write can itself be cut, which gives a shorter tail and not a failure. A write that takes zero bytes is late, not failed. Closing or reopening must discard any pending tail. A real error code from FT_Write still closes at once, as it does today.

The tests should pin down the exact sequence of writes: FT_Write(518), then FT_Write(318) with that tick's message skipped, then FT_Write(218) followed by FT_Write(518). They should check that the bytes the widget received are exactly two whole frames, and that the last frame's DMX data matches. A second test should run 125 split ticks and expect 124 messages received and no box. It should then feed 24 ticks where nothing is taken with the widget still open, close it on the 25th with "Closed 1", and see no further calls afterwards.